Emitting an event is slow when one page has registered many listeners, because the page's liveness is checked again for every one of its listeners. A dead page whose listeners are not adjacent can also be cleaned up more than once. Each page should be checked at most once per emit and dropped at most once, with the same listeners reached.

Today `EventRegistry::emit` walks the listeners for the event under `mu_`. For each listener that passes `target_matches`, it calls `alive(l.page_id)`. Dead pages go into `gone`, and the only de-duplication is against the last entry pushed. So a page with thousands of listeners gets thousands of `alive` calls. If listeners from different pages are interleaved in the map, the same dead page can land in `gone` more than once, and `drop_page_locked` then runs for it repeatedly. Sorting `gone` afterwards would fix the repeated drops, but it would not cut the repeated `alive` calls, and those are the real cost.

My plan is to keep an `unordered_map` from page id to its liveness result, filled the first time each page shows up among the matching listeners. Live pages add to `reached`. Once the loop finishes, every page stored as not live is dropped, which keeps all erasure after the iteration. Pages whose listeners all fail `target_matches` are still never queried. The drop order now follows hash order instead of encounter order, and I should check that `drop_page_locked` does not depend on order. The `<algorithm>` include becomes `<unordered_map>`. A test should count `alive` calls per page during one emit, and check that a dead page with interleaved listeners is dropped exactly once while live listeners are still reached.